The installed program's icon in the desktop menu and task bar looks like a pale, featureless square, not a recognisable picture. It should show a drawing that still reads at small sizes: dark strokes on light keys. The installation should provide a scalable SVG icon and PNG icons at 16 and 48 pixels in the hicolor theme, and a test should guard against the icon fading back into a plain gradient.

The installed-program tests already start the binary from another folder and check the state it leaves there. Nothing yet checks the icon that ships with it. The current icon probably is a soft gradient with too little contrast, so at 16 pixels it shows as an empty square. I plan to redraw it as keys with dark strokes and install it under share/icons/hicolor, one directory above the program's directory: a scalable SVG plus 16x16 and 48x48 PNGs. The install rules probably need a look so that all three files land there.

The test should pin down two things. First, the SVG exists. Second, for sizes 16 and 48, the PNG loads as a QImage of exactly that size. Checking only that the files exist would let a blank square through, so I also measure contrast. I take the gray value of fully opaque pixels only, because transparent margins or anti-aliased edges would skew the result. The brightest and darkest of those pixels must differ by at least 128. If an image has no opaque pixel at all, the start values make the difference negative and the test fails, which is the right outcome. This needs QImage and <algorithm> for std::min and std::max.